The main window still drives the table grid directly: its menus read the model and search bars and keep pointers to actions that the grid code switches on and off. The table code should report its own state, and the menus should follow it. The sort menu must stay in step with the field names without being refilled needlessly, so a sort started from it keeps its item. The null and binary-value commands need to reflect the current cell. Undo and redo should name their step, and the CSV commands belong in the File menu before the file information.

Today the menu code leans on the form's own grid state. `SortMenuCaptions` is a form member that walks `Model->FieldCount()` and reads names through `Cells(k, 0)`. A `modelReset` handler pushes field names into `Bars`. Several actions are form members that the grid code sets directly: `EditSortTableByViewAction`, `ViewClearFilterAction`, `ViewHideMarkedAction`, `ViewSortCodePointsAction` and `EditUnmarkDeletedAction`. `ShowRecordSelection` reads `ViewHideMarkedAction->isChecked()` and enables `ViewClearFilterAction`. Find next and previous call the form's own `FindNext`. The grid, its model, the search bars and these actions are all bound together inside the form.

I am moving the grid side into a `TablePage` that holds its own flags and emits signals. The form then needs nothing from the model. The menu actions become locals, each wired one way. `FilterChanged` drives "Filter aufheben", `OwnOrderChanged` drives the resort-by-view item, and `toggled` on the two checkable view items calls `SetHideMarked` and `SetCodePointOrder`. The form could instead keep its members and let the page reach back through an interface. That keeps the two-way coupling I want to end, so I prefer signals. The page's `SetHideMarked` now only stores the flag. Qt emits `toggled` before `triggered`, so the flag is set before `ViewHideMarkedActionExecute` runs. I still need to check that this handler applies the selection again on the page.

The sort menu gets a free `SortMenuCaptions(FieldNames)` helper and follows the page's `FieldsShown` signal. The catch is that `RebuildSortMenu` clears `MenuItemSortDB`, and the menu owns its items, so clearing deletes them. If a sort item's trigger leads the page to report its fields again, a blind rebuild would delete the action that is still running. So I compare the texts of the current `SortMenuItems` with fresh captions and rebuild only when they differ. That still catches a new field count, renamed fields or a changed code page for the names.

The value commands "Auf NULL setzen", save binary, replace binary and "Struktur ändern" go into the Edit menu after a separator. All but the structure command also go into the popup. A single `ShowValueState` reads `Page->CurrentValue()`. It enables set-null when the value is nullable and checks it when the value is null, so choosing it again gives the field its blank value back. It enables save when the binary value can be read and replace when it can be written. I refresh on `CurrentValueChanged` and also on `aboutToShow` of both menus, to be safe if a change is not signalled. The caption of set-null is translated in the "UndoStep" context. This is probably so the menu item and the undo step named after it read the same. `ShowUndoState` now takes the history from `Page->Document().History()` and adds the step name after "Rückgängig: " and "Wiederholen: ".

`BuildCsvCommands` inserts export, import and import-into-open-table before the `FileInfoItem` action, followed by a separator. If that item were ever missing, `insertAction` with a null target would append the items at the end instead. I should make sure the item's object name matches. The language choice is short enough to live in the action's lambda, so the `ChooseLanguage` member goes away. The header has to drop that member, the removed action members and the old `SortMenuCaptions`, and add `ShowValueState`.

Tests should pin several things. With unchanged field names, a `FieldsShown` emission keeps the same `QAction` objects in the sort menu, and changing a field name rebuilds it. "Filter aufheben" and the resort-by-view item follow their signals. The three value actions reflect nullable, null, readable and writable cells. The undo and redo captions carry the step name and fall back to the bare words. The CSV items and their separator sit directly before the file information item.